When the TIFF page reopens with the grid that was open last time, the grid often comes back wrong: the view is not fitted to it properly, and a freshly opened grid that has not been coloured yet shows as one flat grey square. The restored grid should fill the view as it does when opened by hand, and every newly opened grid should show its values along the chosen colour scale.

Right now BuildTiffPage restores the kept state straight away. It takes a reference to main_.TiffPage, copies it, sets ShadowWanted, calls OpenTiff on the saved path, and colours the zones if the state was marked coloured. All of this runs while the form is still being built, before it is shown. The view probably fits the grid to whatever size the widget has at that moment, not its final shown size, so the restored grid lands badly. I want to defer the open and colouring to the form's OnShow. I'll chain to any earlier OnShow handler rather than replace it, and guard with a one-shot flag so that showing the window again doesn't reload the file. The lambda captures kept by value. That matters because OpenTiff writes to main_.TiffPage, resetting Colored to false and setting Path, so a reference would already be changed by the time it is read. Setting the scale index, ShadowWanted and ShowShadowState can still happen immediately.

The second problem is in OpenTiff. After a successful open it only applies the shading, and an uncoloured layer is drawn by the engine in a single grey. So I'll call ColorZones(0, ColorScale, 0) there, but only for pixel layers whose ValueRange succeeds with finite lo and hi and lo <= hi. An empty, NaN or non-pixel layer should not be zoned. This needs std::isfinite, so the file has to include cmath. When the saved state was coloured, the restore path calls ColorZones again with the saved categories, overriding this default. The Colored flag stays false after the default colouring, and I still need to check that ColorZones doesn't set it itself. Tests should cover three things. A restored grid opens only on the first show, with the right fit. A reshow doesn't reopen it. A fresh grid opens coloured, while a constant or invalid-range grid doesn't break.